A heat's results can be made official, yet nothing today stops a later edit to an official heat, and the sheet keeps no record of where each result came from: typed in the window or sent from the finish line, by whom, and when. Scorers need to be able to make a heat official as an undoable step. Changing an official heat should ask first and, once confirmed, leave the heat provisional again. Every accepted change should be recorded with who made it and when, so disputes can be traced.

Right now SheetChanged and MarkChanged each record committed_ into history_ under the step name and then call AfterChange. SheetChanged also saves automatically when saveAutoOn_ is set. Neither one knows where a change came from. Neither can refuse a change, so an edit to an official heat goes through silently and the heat still reads as official. Both return void, so callers cannot tell whether anything was kept.

I plan to send both through a single private Commit, which becomes the only way a change gets in. It compares committed_ with sheet_ using TouchesOfficialHeat. If an official heat is affected, it asks a destructive question that names the official minute. If the scorer says no, sheet_ goes back to committed_ in full, but CopyFileIdentity keeps the file identity, so a Save as done since the last change is not lost. Commit then returns false, and SheetChanged skips the automatic save. If the scorer says yes, MakeProvisional clears the official state. After that the source gets its step, the scorer_ and the local time stamped on it, and RecordChanges writes the record before history_.Record.

Both public entry points return bool, and the source defaults to typed in the window, so existing callers still compile. The frame has to sync its display only after the question is answered, and it sets the scorer from the desktop user name. MakeOfficial gets its own SheetChanged step so Undo can take it back; it does nothing when there is no sheet or the heat is already official. Tests should check that the record survives undo, save and reopen, and that a refused change leaves the sheet exactly as it was before.